When the clerk types a departure date on the check-in window, the nights and total should follow the date as typed. Every night up to departure should be counted, and an extra the clerk has already added should stay in the total when the date changes. A half-typed date should not produce a wrong stay.

The check-in window takes the departure date from Text14 and shows the nights in Text15 and the total in Text17. Those figures probably come from a recompute that runs as the field changes. It is not certain that recompute counts every night between arrival and the typed departure. It is also not certain that it keeps a charge added through Text21 and Command3, rather than rebuilding the total from the room rate alone. I want one rule: nights come from the parsed date, and the total is nights times the rate plus whatever extras are already added. An unparseable, half-typed date like "5/5/201" must leave the stay at one night and the single-night rate, not guess a year.

The test walks through that sequence. It picks room "101 NQ1" and clears the date. The half-typed value must give 1 night at 72.8. Finishing the year must give 4 nights at 291.2. After adding a 10 extra, it moves departure to 5/3/2019, which must give 2 nights at 155.6. That figure is two nights plus the extra, so it shows the extra survives a change of date.